The archive check accepts too much. It passes over bytes after a compressed stream, so two archives joined into one file read as one sound archive. Bytes after the end marker inside the stream show up only as a CRC-32 mismatch, or not at all. It also accepts entry names that leave their folder with "..", absolute names with either separator, drive names like "C:x", names with a NUL byte, and a second entry named Manifest in any case or form. I want each of these refused, with a fault that names the entry or gives the offset where the extra bytes start.

Today `CheckArchive` reads a compressed archive through the end of its stream. It checks each block, the Adler-32 and the header's CRC-32, and walks the entries up to the end marker. Its doc comment says bytes after the compressed stream are passed over, and the test agrees: "sound, bytes after its stream" expects an empty fault. `ReadArchiveEntries` returns nothing once it meets the end marker, so nothing notices what follows it. When 4,096 bytes sit after the end marker inside the stream and the CRC-32 field is flipped, the only fault anyone sees is the CRC mismatch. The names of entries are not judged here at all, and "a Manifest after another entry" passes with no fault.

The cause is that the check trusts the end marker and the end of the stream as the end of the data. To report trailing bytes with a useful offset, the entry reader has to know where it stands. I will have `ReadArchiveEntryHead` record the byte size of each head: 3 or 2 for the kind and length bytes, then the name, the date length byte, the date and a 4- or 8-byte size. `ReadArchiveEntries` will add up heads and bodies and return the offset where the end marker ends. After that, probing for one more byte tells whether anything follows, first in the uncompressed content and then in the raw source after the stream. I raise the result as a `FormatError` subclass that carries the sentence, so the check can answer it as a fault like any other.

I could keep passing over trailing bytes and only add the name checks. But two archives joined end to end would then look like one sound archive, and the second would be silently ignored. A reader that takes an archive whole should refuse that. Checking for bytes after the end marker before the stream's own CRC check also changes the flipped-CRC case: it should now report the trailing bytes, because those are found first and say more.

The edge cases need care. A plain archive has no "uncompressed content", so its fault ends at the offset with no suffix. For a compressed one, the offset after the end marker is in uncompressed bytes and says so, while the offset after the stream is the size of the sound archive in the file. Names written with backslashes should be judged the way folders are split, so "a\..\..\x" and "\etc\x" show up in the fault with forward slashes. A drive name gets its own "(a drive)" remark. A NUL before the last byte of the name cuts the name short there. That is why the head now tracks `nulInName`, and the fault shows only "a". Folder entries and names like "./c..d" or "sub\a.txt" must stay accepted. A second Manifest should be caught case-insensitively and through a leading "./", and the fault quotes the name as it was written.

Because faults are now built from offsets and names, the test table's `fault` moves from `const char*` to `std::string`, and the empty check becomes `empty()`. Callers that extract or import probably see the new refusals too, so the import tests and their error text likely need a look. The doc comment on `CheckArchive` must stop saying trailing bytes are passed over.

The tests should pin the exact offsets for trailing data after the stream, for two joined archives, and after the end marker in both compressed and plain archives. They should pin the message prefix for each kind of name fault and confirm the subfolder names still pass. They should also check that a leading Manifest still counts as the first entry found while a later one faults.